The trace events no longer carry their discriminators as text. System calls name themselves with an enum, and their argument now sits in separate name, ordinal or pointer fields. Library actions are an enum too, and errors and faults are marked by a category on every event rather than by a shared event name. The test session's take_events helper still compares strings and reads the old single argument, so it no longer fits the event structs. It needs to produce the same short event lines as before from the typed fields. Tests that rely on those lines must keep their meaning.

Today take_events walks the sink's records and turns each one into a short line. For a Syscall it reads e->arg. If the arg is Text it uses the bytes, and otherwise it uses the JSON "arg" value. It then compares e->name against "LoadLibraryA", "GetModuleHandleA", "GetProcAddress" and "FreeLibrary", and any other name falls through to "syscall <name>". Library events are kept only when lib->action is the string "attach" or "detach". A CallRefused is skipped when its call is "LoadLibraryA". Errors and faults are detected by checking whether event_name returns "error" or "fault". All of that depends on text that the event structs no longer use.

The Syscall now carries an enum `call` and optional `name`, `ordinal` and `pointer` fields. I build the argument in that order of preference. A name gives its bytes, an ordinal gives "#" plus the number, and a pointer goes through panelhost::hex at width 8. That needs base/hex.h. If none of them is set, the argument is empty. I could dump the JSON as the old code did, but the typed fields are exactly what the trace is meant to offer, and they give stable text. I switch on trace::SystemCall instead of comparing names. Because the enum has only four values, every case is covered and the old "syscall <name>" fallback has nothing left to catch. If a call is added later, the compiler's switch warning should flag it.

Library actions become LibraryAction::attach and detach. The printed word comes from trace::to_string, so the line still reads "attach" or "detach", with the module name appended unless it is GaugeSound.dll. The CallRefused filter compares against SystemCall::load_library. For errors and faults I ask trace::category for Category::error or Category::fault. The output prefix still uses event_name, which probably now returns each struct's own kName. If so, error lines would show the specific event name rather than the bare word "error". Any test that matches the prefix of an error line needs a look for that reason.

A test should pin down the exact strings for each kind of argument. A named load gives "load X", and a failed one appends " failed". A GetProcAddress by ordinal gives "resolve #N". A pointer argument gives an eight-digit hex value. "free", "attach" and "detach" should come out unchanged, and a refused LoadLibraryA should produce no line of its own.